A switch row that is created without a field stands in for a value that has not been read from the board yet. The interface cannot currently tell such a row apart from a real one, so it offers it as switchable. The row should report, for its whole lifetime, whether it was created with a value, so the interface can show it without letting the user switch it.

HwSetting has three constructors. The heading constructor takes no field. The text and typed constructors take a pointer that may be null. The only related query today is isBound(), which reports whether m_field is set right now. detach() clears m_field, so isBound() changes over the row's life and has no signal. That makes it the wrong thing to bind a switch's enabled state to. What I need is a fact fixed at construction: was a field given at all. A row detached later still had a value, and it should not start looking like a placeholder.

So I'll add a const bool m_hasValue, exposed as a CONSTANT property. Headings set it to false. The other two constructors set it from m_field != nullptr. That only works because m_hasValue is declared after m_field, so m_field is already initialized when m_hasValue is set. Being const, the compiler forces every constructor to set it. The QML switch delegate still needs a look so it reads hasValue and disables itself.

Tests should check four cases:
- A typed switch with a null field reports false.
- A switch with a field reports true.
- That row still reports true after detach().
- A heading reports false.